In the resize handler of DxfController's constructor, a local reference to the current DXF view is called `view`, a generic name that probably collides with or shadows another `view` in the surrounding scope. It should get a clearer name so the code reads unambiguously, with no change in behaviour.

Inside the lambda, a local `DxfView&` named `view` is bound to `ctx_.dxf.view`. The handler runs when the drawing is shown, no job is busy, and the drawn picture size differs from the size of `page_.I1`. If there is no pan (`viewPanX` and `viewPanY` are zero) and `viewScale` still equals the fit scale for the old picture size, it refits `viewScale` to the new widget size. It then sets `redrawBusy` and calls `startRedraw()`. The logic is fine. The problem is only the name: `view` is also the member's name on `ctx_.dxf`, and probably some other name in the enclosing scope. That invites confusion and likely a shadowing warning.

I rename the local to `shown`, since it is the view currently on screen, and leave every condition, assignment and call as it is. I do not replace the alias with repeated `ctx_.dxf.view` accesses, because that would make the long condition harder to read. No other code needs to change, and behaviour stays the same, so the existing resize and refit behaviour is enough to cover it. A test should still confirm that a resize while the drawing is at fit scale refits the view, and that a panned view keeps its scale.